Six of the moving transition effects (zoom, flip coin, crush, slide, card and turn down) each carry their own copy of the same prepare step and the same frame skeleton. That skeleton shows the old picture at frame 0, advances by the step each frame, and puts the whole new picture at the end. The local `put` also repeats the source-and-picture clipping that the shared bitmap drawer does. Any fix to this logic has to be made in several places and can drift between them. I want a single shared copy of each, with every effect producing exactly the frames it produces today.

Each of these renderers works the same way. In `FXPHASE_PREPARE` it calls `prepareWork`, stores a step in `s->speed`, sets `s->frameCount` to `FXStepCount(span - step, step, 0)` and calls `startFromOldPicture`. After that it runs `runFrame` with a lambda. At k <= 0 the lambda shows the old picture. Otherwise it computes the progress `step * k` in 64 bits, and once that reaches the span it marks the frame last and puts the whole new image. Only the middle part differs between effects. The span is 2*M for zoom and 2*E for flip coin and slide, E for crush and turn down, and H for card. The step comes from `movingStep`, except that slide and card clamp `ResolveFXStep` to between 1 and 30, and card resolves it against the larger of W and H.

I will add two helpers. `prepareMoving(s, step, span)` does the prepare phase, and a templated `runMovingFrame(s, done, span, draw)` owns the frame 0 case, the progress computation and the final frame. It hands `draw` the progress, the jump flag and k. I use a template rather than a `std::function` so each renderer's lambda stays inlined, which is how `runFrame` is already called. Most effects ignore k, but turn down needs it. It snaps progress to `half` on the first frame that crosses the middle, and it checks that with the step times k - 1. That check currently reads a local `step`, so it will read `s->speed` instead, which holds the same value after prepare.

One ordering detail needs care. Today `movingStep(s, E)` runs after `prepareWork`. With the helper, the step is computed as an argument, before `prepareWork` runs. `movingStep` and `ResolveFXStep` read `s->speed` and the extent, so I still need to look at whether `prepareWork` touches `s->speed` or the picture size. If it does, the order has to be kept. The span passed as int32 to prepare and as int64 to the frame helper gives the same comparisons as before, because `2 * M` and `2 * E` were already int32 products compared against an int64 progress.

The clipping in `put` is the same block as in `DrawFXBitmap`. It trims the rectangle on the left and top so that neither the source nor the picture position is negative, then caps the width and height at the source and picture bounds, and bails out when nothing is left. I will move that block into a shared `ClipFXPictureRect` next to `DrawFXBitmap`, declared in the header beside `DrawFXBand`. It returns false when the rectangle is empty, and both callers use it. `put` keeps its null-source check ahead of the clip.

Crush loses its comment about the old part having vanished at the last frame. The new comment on the frame helper covers that case in general terms. The per-effect bodies keep their own casts of progress to int32. That cast stays in range because progress is below the span whenever `draw` is called.

Tests should pin down, for each of the six effects and a few speeds and picture sizes, the frame count after prepare, that frame 0 is the old picture, and that the first frame with progress at or past the span is last and whole. Turn down should still snap to the half on the crossing frame. For clipping, rectangles with negative sx, sy, px or py, rectangles running past the source or picture, and fully outside rectangles should behave as they do now in both `put` and `DrawFXBitmap`.